The group pass evaluates the same small arithmetic instructions as the interpreter and the per-instruction pass, but it does so with its own lambdas. It also uses a hand-picked number per case to say which operand has to be checked separately; the number is 0, 1 or 2. These facts now live in several evaluators that must agree, and nothing keeps them in step. I want the group pass to take the arithmetic, and the rule for which operand needs its own check, from the shared description of each operation. Results and error detection must stay exactly as they are.

Today `TGruppendurchgang::Rechne` switches over `TArt`. Each case passes `Schleife` a lambda such as `x * y` or `y / x`, plus a template argument. That argument is 0 for almost everything, 2 for `WertDurchWert` and 1 for `ZahlDurchWert`. My reading of it: it names the right operand, the divisor, that `Schleife` must test on its own. Division can drop a non-finite right operand from its result (x divided by infinity is zero), so checking only the result would miss it. When the divisor is a constant number (`WertDurchZahl`), it stays 0, probably because constants are vetted elsewhere. The knowledge that division behaves this way and the other operators do not is spread across these literals. The interpreter and the compiled pass are moving to a shared per-operation description, so this file should read the same facts from the operations header.

I'll add one helper for the two-operand cases, templated on the operation type, the operand order (straight or swapped) and whether the second column holds the members' values or their numbers. The lambda becomes `Op::Rechne(x, y)`, or `Op::Rechne(y, x)` when swapped. That keeps `ZahlMinusWert` as k minus a and `ZahlDurchWert` as k over a, as before.

The check index comes from the operation's carrying flags. If `TraegtRechts` is yes, there is no separate test. Otherwise the index is 1 when swapped, 2 for a value column and 0 for a number column. With `Durch` probably the only operation that does not carry its right operand, this reproduces 2, 0 and 1 for the three division cases and 0 everywhere else. A `static_assert` that the operation carries its left operand records the assumption the helper depends on: the left operand never needs its own test. A swapped form with a value column would also get index 1. No such case exists today, and I'll keep that in mind if one is ever added. I'll mark the helper `always_inline` so each case still gets its own specialised loop, as the direct `Schleife` calls did.

I could have gone further and pushed the whole `TArt` table through the shared description. That would mean touching `Baue` and the group layout too. Keeping the `TArt` switch and changing only what each arm computes is smaller, and any change in behaviour would be easy to spot.

The copy cases and the two three-operand cases still call `Schleife<0>` directly, but their arithmetic goes through `operation::Kopie`, `Minus`, `Durch` and `Mal`. The rule then lives in one place even where the check index stays 0. Evaluation order matters for floating point. `z - x / y` becomes Minus of z and Durch of x and y. `x * y * z` becomes Mal of (Mal of x and y) and z, which is the same left-to-right grouping. Short local aliases for the enum values keep the switch readable.

For tests, each `TArt` should give the same results and the same ok flag from the group pass as from evaluating the members one by one. That includes finite inputs; a zero divisor in each of the three division forms; an infinite value in the divisor position, where only the separate test catches it; and a non-finite left operand, which must still show up through the result. The swapped cases should be checked with non-commutative inputs so that a reversed order fails. If the operations header ever marks another operation as not carrying its right operand, these tests should show the group pass picking that up without edits here.